Reading the generated patient names and IDs already taken in the archive sits in the identity-masking code and is declared in its header. Only the patient-run code uses it. It belongs with that code, so the masking unit stays about masking text and has no database queries in it.

Right now ReadTakenIdentities lives next to OriginalIdentities::Masked and is declared in the identities header. Its comment says it returns the folded names and IDs, in any letter case, whose numbers a run must skip, and that it is read with the query's transaction active. It runs a Firebird query on Downloads: the union of upper-cased PATIENTNAME values starting with 'PATIENT' and upper-cased PATIENTID values starting with 'ID'. Each result goes through FoldCase1252. The only caller I know of is the patient-run code, so a query helper doesn't belong in the masking unit.

I'll move the function unchanged into the patient-run source, beside NumbersUsedText and SetPatientStatementTexts. That file needs the CaseFold include for FoldCase1252. Then I drop the declaration and its comment from the header. I still need to check whether the identities file can now lose its firebird include, and whether any other code or test calls the function through the header. The SQL and folding don't change, so existing run tests that check skipped numbers should still pass as they are.